The sensor information window reads product, firmware, serial and status itself through the generic lidar interface. It spots failures by comparing the returned text with the driver's error strings. That reading should be shared with other parts of the tool rather than live inside one Qt window. Each field should still show its value or the error, and fields left unasked should show "not read".

Today Information_window holds a kvt::Lidar& and calls product, firmware_version, serial_number and sensor_status through member pointers. It treats "receive error." or "not connected." as failure and appends last_error_detail. After the first failure it stops asking, so the later rows show "not read". If status answered, it reads is_stable. That string matching and the stop-after-failure rule are driver knowledge sitting in a widget. I am moving them into a read_sensor_information function that is a friend of Vyr_driver. It returns which parts it read, the part that failed, and the error text and detail. To call that function the window now has to hold a kvt::Vyr_driver& instead of a Lidar&. The header changes to match.

The window then only maps each part to its label: the value when the part was read, the error text for the failed part, "not read" otherwise. The stable row is still filled only when sensor status was read. Whoever constructs the window probably needs a look so it passes the concrete driver. A test should pin down that a failure on, say, firmware shows the error with its detail in parentheses, while serial and status show "not read".